The Excel export of a system test currently holds only the summary sheet. The window now shows risk figures beside the summary, and optionally a comparison against random play, but neither appears in the exported workbook. Users who keep or share the workbook lose those numbers. The risk figures should follow the summary values, in the same format the window uses. The random comparison should get a sheet of its own, with its figures, its verdict and every replica as real numbers. Progress should cover both sheets, and stopping part-way should still leave no file behind.

Today `SummaryWorkbook` builds one sheet from the summary grid, and `WriteWorkbook` writes it. It reports progress through a callback that can return false to stop. The existing tests already pin the failure paths: a failed write names the file and keeps the old workbook. I want to extend that sheet with the five risk figures and optionally attach a second sheet for the random comparison. The writer then has to report and honour stopping across both sheets.

I plan to add the risk figures to the existing sheet as caption/value pairs in column A, continuing below the summary values. The five figures are the largest drawdown, the longest losing streak, the worst permanence, the lowest capital and the expectation. They arrive as already formatted strings, such as "90 €" or "Tisch 3 (-45 €)", so the workbook reads exactly like the labels in the window. Formatting them again on the export side could drift from the UI. In the test grid the pairs land at A33 to A42, with "Größter Rückgang" at A33 and "Schlechteste Permanenz" at A37. A43 must stay empty. The value cell at A42 should carry the same light fill (DCFFDC) as the other value cells, and B42 should carry the grey fill (7B7B7B). That pins the new rows to the summary's styling, so they don't look bolted on.

The comparison does not go into the summary. A comparison can have many thousands of replicas, and users will want to chart or sort them in Excel. So it gets its own sheet named "Zufallsvergleich". Column A holds the thirteen figures as caption/value rows, with "Replikate" first and "Perzentil" among them. After those come the caption "Urteil" and the verdict sentence at A28. Columns C onward hold the replica table: a "Replikat" index, "Netto-Ergebnis", and probably the turnover in E. These cells are written as numbers, not text. The test checks C4 = 3, D4 = -120 and E2 = 370, and that C5 is empty after three replicas.

Progress is the subtle part. The total has to include the second sheet, or the dialog would sit at 100 % while the replicas are still being written. With 201 summary rows and three replicas, the second sheet is 28 rows tall, because its caption column is longer than the replica table. So the reported total should be 201 + 28. I'll count a sheet's height as its tallest column, not as the number of replicas. The reports counter just confirms that the callback runs at all.

Stopping needs its own test. A comparison of 20000 replicas is stopped once `done` reaches 5000, which lies inside the second sheet. `WriteWorkbook` must return an empty string, because a stop is not an error. The folder must then be empty, including hidden files, so that no half-written workbook or temporary file survives a stop in the later sheet. That test passes an empty value array and an empty verdict, which also covers a comparison with no formatted figures.

Beyond this file, the writer needs to handle several sheets, and `test::ReadWorkbook` must read back a sheet by index and report its name. The window wires these exports up beside the new figure labels. The command line exposes the same risk and comparison data in its JSON, so both outputs should be checked to agree on the figures.